When the grid's filter row is being edited and the focus has moved to another control, scrolling the grid through its vertical scroll bar does nothing. The grid only acts on its scroll bar once it has regained the focus. It does regain it, but then passes it on to the filter row's editor. That hand-off makes the grid treat the focus attempt as failed, so the scroll is dropped. The scroll should go through, the record should move, and the filter editor should get the focus back.

TCustomDBGridGx::AcquireFocus tries to take the focus and reports whether it holds it. The caller, probably the WM_VSCROLL handling among others, goes ahead only on success. In filter edit mode, taking the focus moves it straight into the filter row's editor. The grid itself is then not focused, so the check fails and the scroll is ignored even though the grid is in a valid focus state. I will extend the success condition: if the normal check fails, AcquireFocus also succeeds when FilterEditor() exists and is focused. I prefer this to loosening the scroll handler. Every caller that gates on AcquireFocus gets the same fix, and the focus test stays strict whenever no filter editor exists.

The test opens a grid, adds a second TEdit, and enters the filter row with VK_UP. It moves the focus to the edit and waits until the edit is focused. It then calls First and sends WM_VSCROLL with SB_LINEDOWN. Afterwards it expects the filter editor to be focused and RecNo to be greater than 1.